Payoff and condition building blocks in the structured-product layer accept a NaN wherever they take a plain number: a constant payoff, the multiple or spread of a linear payoff, the constant in the add, subtract, multiply and divide forms (reversed or not), comparison constants, range bounds and the historical value of a dates window. The NaN then spreads silently through every simulated path. These constructors should refuse NaN at once, with a clear message naming the argument (for example "multiple must not be NaN"). Infinities stay allowed, and the existing null-payoff and date checks keep reporting first.

Right now every constant-taking payoff constructor simply stores its number. ConstantPayoffMC copies v into v_, LinearPayoffMC copies multiple and spread, and AdditionConstPayoffMC, SubtractionConstPayoffMC, SubtractionConstReversePayoffMC, MultiplicationConstPayoffMC, DivisionConstPayoffMC and DivisionConstReversePayoffMC all copy v. None of them looks at the value. A NaN typed into a product description, or coming from a failed parse, is therefore accepted. It gives NaN in calc_payoff for every scenario and prints as a NaN inside name(), and nothing points back to the cause. The same gap is in the relational const conditions, in RangeConditionMC's bounds and in BetweenDatesPayoffMC's historical value.

I want one small shared check that throws "<what> must not be NaN" and returns the value it checked. Because it returns the value, I can call it inside the member initializer lists, so the payoff classes need no constructor bodies. Where a class already has a body, like RangeConditionMC or the dates window, I call it after the existing QL_REQUIRE checks. Writing a separate QL_REQUIRE(!std::isnan(...)) in each of about a dozen constructors would work too, but the wording would drift between them. A single helper keeps the message format the same everywhere. I only check for NaN, not for finite values. An infinite constant or an infinite range bound is a meaningful limit, and the tests should show that ConstantPayoffMC(-infinity) and AdditionConstPayoffMC(x, infinity) still evaluate to those infinities.

The order of errors matters. UnaryFunctionPayoffMC is the base and is built before any member, so a null payoff is still reported as "payoffMC is null" even when a NaN is also passed. In LinearPayoffMC, multiple_ is initialised before spread_, so the multiple is checked first. In the dates window, the check on startDate and endDate order has to run before the NaN check, so the call goes after that QL_REQUIRE. The reversed addition form delegates to AdditionConstPayoffMC with reverse set to true, so it gets the check for free. MultiplicationConstReversePayoffMC probably delegates the same way, and I need to confirm that. ConditionPayoffMC built from raw numbers should report "constant payoff value must not be NaN". I expect that is because it wraps its numbers in ConstantPayoffMC, but I need to check. The null condition it is given is still only caught later, in calc_payoff.

For the labels, the constant payoff uses "constant payoff value" and the linear payoff uses "multiple" and "spread". The arithmetic forms all say "constant". Relational conditions say "comparison constant", the range uses "range lower bound" and "range upper bound", and the dates window uses "historical value". Each label says what the user passed in.

This affects existing tests that deliberately push NaN through constant(...) to test how relations and ranges behave with NaN. Those cases now throw while the test is being built. They need a payoff that can carry any value without the new check, such as a scripted payoff, so the truth-table tests still cover a NaN that arrives through a payoff. The payoff-versus-constant forms should only be built when the constant side is not NaN.

The tests should pin the exact message for each constructor and argument. They should show that a null payoff wins over a NaN, and that in the dates window the date-order error wins over a NaN. They should also show that infinities pass through unchanged, including infinite range bounds, where a NaN value still fails the range and finite or infinite values inside it hold.